Reading and converting large sounding files is slower than it should be. Every row is split into its CSV fields by a loop that looks at one byte at a time, even though almost every line this system writes has no quotes at all. The split should be much faster for such lines. Its results must not change: every field must still equal what `CsvField` returns for the same line, for quoted lines and for cp932 text alike. Fields past the end of the line must come back empty, and no earlier text may survive in a field.

Today `SplitCsvFields` cuts the line to `kMaxCsvLineLength`, showing "too many csv" when it does, and then clears every field. It then walks the line byte by byte: a double quote toggles the in-quotes state and is dropped, and an unquoted comma ends a field. The leftover bytes are appended to `fields[index]` at the end. This runs for every row of every file, and the per-byte branching on quotes is wasted on lines that contain no quote.

My plan is to keep that loop unchanged as the general splitter, moved into an anonymous namespace, and put a fast path in front of it. The fast path loads eight bytes as one 64-bit word, with the first byte in the lowest position. If any byte in the word is a quote, it hands the whole line to the general splitter. Otherwise it finds all the commas in the word at once, and for each comma it sets the current field with `assign` over the span since the previous comma. `countr_zero` of the comma mask divided by eight gives the byte position, and `commas &= commas - 1` steps to the next comma. A straightforward alternative would be `find` or `memchr` per comma. That makes one call per field, and fields are short, so the word-at-a-time scan fits the data better. A quote seen late hands over cleanly, because the general splitter clears all fields before it fills them.

The byte-equality test has to be exact. I use `~(((x & 0x7F..) + 0x7F..) | x) & ~0x7F..`, where `x` is the word XORed with the repeated character. Because the low seven bits are masked before the add, no carry crosses a byte. OR-ing `x` back in keeps bytes with the top bit set from matching. That matters for cp932: trail or lead bytes such as 0xAC and 0xA2 have the same low seven bits as a comma and a quote, and they must not be taken for either. The last word of a line is usually short. Its missing bytes are zero, and zero is neither a comma nor a quote. On a little-endian machine a full word is a single `memcpy`. Otherwise, or for the tail, I build the word byte by byte so that the byte order matches what `countr_zero` expects.

Then there are the edge cases. When `count <= 0` I return right after the truncation check. Nothing is to be filled, and the old tail append to `fields[index]` would probably have touched `fields[0]` anyway. When the line has at least `count` commas, I stop after the field that reaches `count`. After the loop, the text from the last comma becomes the next field, and every field past that is cleared, because callers reuse their field arrays. The empty line and a trailing comma both come out as empty fields.

Elsewhere, `IsNumericStart` moves into the header as an inline function, since it is called for every row when rows are counted. Its body goes from this file, and the file's opening comment changes to match. The new code needs the includes for `<algorithm>`, `<bit>`, `<cstdint>` and `<cstring>`.

The tests should generate many lines from an alphabet of commas, quotes, 0xAC, 0xA2, a lead byte and plain text. Lengths should run up to 40, so that every byte kind lands at every position within an eight-byte word, and quotes should appear in only some of the lines so that both paths are exercised. The field count should vary, and the fields should be prefilled with old text. Every field must equal `CsvField(line, f + 1)`.